Nothing in the test suite shows that separate checkers can run side by side on different threads. A tool that embeds the scanner and checks several files at once has no assurance that two checkers, each with its own scan method, never touch shared state and still report exactly what a single checker reports for each text. A regression here would give silent, order-dependent wrong findings. I want a test that runs several checkers concurrently over a mix of short and long texts, in different orders, and requires each text's findings to match what one checker produces alone.

Today the file-scan tests drive one checker at a time. For example, the test that checks a text under either scan method loops over fast and plain in sequence. None of them exercise two checkers alive on different threads. If some buffer, table or cache inside the scanner were static or shared, the single-threaded tests would still pass. A concurrent user would then get findings that depend on which other text another thread happened to be reading. What I need is a test whose only source of difference is concurrency. The ThreadSanitizer job the CI runs can then flag any data race the test touches.

To build it, I take a handful of small fragments: a plain `if(a) x=-1;`, a comment and a string that hold keywords, a `#define`, a `switch` with `=!`, and a CRLF line. I interleave them into 24 texts. Every fourth text gets 40000 lines, so it is probably long enough to need more than one read of the scanner's buffer. Partial reads at buffer boundaries are exactly where hidden shared state would show. The others stay short. First, one checker on the main thread records the findings for every text through a recording sink, and these serve as the reference.

Next, four threads each build their own checker. They alternate fast and plain by thread index, so both methods run at once and I also compare them against a default-constructed checker. Each thread walks the texts starting at a different offset, `(n + t*5) % size`, so at any moment different threads are likely on different texts. Each thread writes only into its own preallocated slot of a three-level vector, so the test itself adds no race. After joining, every thread's result for every text must equal the reference, and the failure message names the thread and the text. I assert that the first text's findings are non-empty so the comparison can't pass trivially on empty results.

The only other thing the test needs is `<thread>`. I don't spawn threads outside the test body, and I leave `check_text`'s return value unchecked inside the threads. Instead I assert `checked` in the reference pass, where a failure is easy to report.